The GUI tests that open popups work out the new window's label in advance. They read the popup registry's next number before opening, and one test simply assumes "popup-1". That ties every test to how popups are numbered and to nothing else having opened a popup first. Each time, the tests also repeat the same "open, then wait until visible" steps and their own copy of a helper that finds a window's menu bar. I want the tests to learn which popup actually opened from the opening itself, and to share one way of finding a menu bar.

Today each popup test in the window-size and composited-screen suites builds the label it expects. It does this either with "popup-" plus `popup_registry(shell()).next_number.load()` or by hard-coding "popup-1". Then it runs `window.open(...)` through `value` with a trailing "; return true", asserts the result is "true", and polls `window_is_visible(label)`. If numbering changes, or a popup from an earlier row or test takes that number, the test waits on the wrong window and times out, or measures the wrong one. The hard-coded "popup-1" is the most fragile case. The tests also reach into the registry, which is why the composited suite includes the browsing state header at all.

The fix is to ask which popup the action produced, not to predict it. I'll use a shared test helper in a popup-opening header that comes in two forms. One takes a view label and a `window.open` expression. The other takes a callable that does whatever triggers the popup, such as loading a page and pressing on a link. Each returns the label of the popup that appeared, probably empty if none did, so every call site asserts `ASSERT_FALSE(label.empty())` before using it. This removes `next_popup()` from the composited fixture and the repeated wait loops everywhere. I prefer this to reading the counter after the fact: that would only move the race, and it would keep the tests coupled to the registry's internals.

The row loop in `a_popup_a_link_or_form_opens_gets_520_x_680...` needs care. The page load and the optional press both have to happen inside the callable so the helper can see what they cause. Rows without `press` just return early from the lambda. The `ASSERT_TRUE`/`ASSERT_EQ` checks inside it now only leave the lambda on failure, not the test. The failure is still recorded, and no popup opens, so the empty-label assertion afterwards ends the row. The script form drops the "; return true" suffix. I'm assuming the helper runs the bare expression and handles its own result; I still need to check that against its definition.

The second duplication is `find_menu_bar` plus a `gtk_container_forall` walk. It appears in the window-size fixture, inside `a_side_a_page_asks_below_100_px_is_100_px`, and in the composited fixture's `menu_bar_width`. I'll replace all of these with `window_shell::gtk::testing::menu_bar_of`, which returns the visible `GtkMenuBar` child or null. That matches what each copy did, so `menu_bar_height` still gives 0 without a bar, and the `ASSERT_NE(bar, nullptr)` check is unchanged. The shell's own `menu_bar_of` also realized the window first; the test one does not. The tests call it on windows that are already shown, so that should not matter, but it is worth remembering.

The same support file gains a reader for a window's minimum size from its `WM_NORMAL_HINTS` property. It already holds `work_area_of` and `lies_within` alongside. On the shell side, placement code moves out of the window-operations source into a window placement header. These are adjacent changes I need to keep compiling with the includes here.

For testing, the existing assertions on size, work-area fit and the 100 px floor stay as they are. What must hold is that each row opens exactly the popup it measures, whatever number it gets. Running rows back to back within one test is the useful check, because earlier popups stay around and shift the numbering. The oversized sign-in test should now pass without depending on being the first popup in its process.